Turning or zooming a very big model, such as a multi-million-triangle terrain, is sluggish on slow renderers. Every frame during a drag or a wheel scroll draws the full mesh, and on a software renderer one such frame can take around 200 ms. Big models should be drawn from a coarser copy while the view is moving, and in full detail again once the mouse button is up or the wheel has been still for a moment. Small models should always be drawn in full. The behaviour needs tests, including for the moment the wheel counts as settled.

Today the viewer draws every model at full detail on every frame, whether the camera is moving or not. For a big mesh that makes drags and wheel zooms stutter. The viewer is getting a triangle budget, `simplifyAbove`, with a default of `Viewer::kSimplifyAbove`. Models over that budget are drawn from simplified copies while a move is under way, and `moving()` reports whether one is. A drag counts as a move while its binding is held. The wheel has no release, so its steps count as one move until `kWheelSettle` seconds pass without a step. `drawsSimplified()` tells whether the current frames use the coarse copy. The copies are built off the main thread, so `settle()` has to wait for them when a move is under way. Otherwise a scripted run would see full detail mid-drag by accident of timing.

In the test fixture, `play` has to take the budget as an argument. A real big model would be slow to produce in a unit test, so I give `play` a trailing `simplifyAbove` parameter defaulting to `Viewer::kSimplifyAbove` and set it on the viewer before anything opens. Existing callers don't change. Keeping the same file and only varying the budget also shows that the threshold, not the file, decides.

The test writes a wavy 21×21-vertex grid. That is 400 quads, so 800 triangles, and the wave keeps the surface from being flat. It plays several scripts with a budget of 100, calls `settle()`, and expects `moving()` and `drawsSimplified()` both to match the expected state. The empty script gives no move. A press followed by a move is a move. A complete drag is over, so it is not. A right press with a move, then a key, is still a move. A bare scroll is a move, and so is a scroll followed by a 0.1 s wait. A 0.2 s wait passes the 0.15 s settle and ends it. That pins the wheel timeout from both sides. A last case uses the default budget mid-drag and expects no simplification, since 800 triangles is well under it.